When Save as PDF succeeds in the report preview, nothing tells the user where the file went or how many pages it has. A cancelled save is equally silent. The preview should keep a line under the pages that says what the last save wrote, or why it wrote nothing. Only a failed save shows an error today.

Today the savePdf slot calls writeReportPdf and does only one thing with the result: when the file was not written and the save was not cancelled, it passes result.error to showError. A successful save leaves no trace, so the user can't see the path that was written or the page count. A cancelled save also leaves nothing. I want a selectable QLabel under the page view, in the header as status_, with a statusText() accessor so tests can read it without digging into child widgets. The label gets filled in each of the three cases. A successful save names the absolute native path, built from QFileInfo and QDir::toNativeSeparators, and the page count, with singular wording for one page. A cancelled save says it was cancelled. A failure says "PDF not saved:" followed by the error, and still calls showError.

Choosing no file should leave the status empty. The test should pin that down, plus the failure text matching the shown error, and a saved file reported as "Saved 1 page as" with the .pdf path. The saved case passes a name without an extension, so the path reported has to be the one for the file actually written, probably with .pdf appended; that needs a look.